When a headless run is stopped by a signal, the close sequence runs twice. Every shutdown step is printed again, and "[Backend] LFO stopped." appears twice in the output. The close sequence should run exactly once per shutdown, so the log stays honest and no step repeats.

Today HeadlessProgram::on_close simply calls run_close_sequence(close_steps()) every time it is invoked. On a signal it is reached twice. The signal's close ends the event loop, and then the exit hook asks for the close again as the loop finishes. Nothing records that the sequence already ran, so every step executes and reports a second time. I will guard on_close with a member flag, closed_, that is set on first entry and returns early afterwards. Both calls happen on the main thread, so a plain bool is enough and no atomic or lock is needed. I prefer guarding at on_close over dropping one of the two callers. It keeps both paths valid, so a plain exit through the hook still closes properly.

The class declaration needs the new member, initialised false. In the existing show-at-start test, after the signalled process exits with 0, I will check that the output contains "[Backend] LFO stopped." and that searching again from just past that position finds no second occurrence. That pins down that the step runs once, not merely that it runs.